Reading a scene file today turns the whole text into a list of tokens before any parser looks at it. A large file therefore costs memory in proportion to everything in it, including the insides of blocks the reader never interprets. The reader should take tokens as the parsers ask for them, and only what it keeps should count against a limit. One behaviour must not change: a file in another language must still be rejected as "not a scene file" before any parser can report a confusing syntax error. Annotation positions must stay exact.

At present `TokenStream` owns a `std::vector<Token>` that is built up front, and it walks it with `next_`. `peek` clamps to the final end token, and `take` hands back a reference into the vector. Because the scanner runs over the whole file first, an unexpected byte anywhere is thrown as "unexpected character …: this is not a scene file" before any parser runs. That ordering matters, since otherwise a binary or foreign file would produce some parser's "expected X, found Y" first. The annotation reader also tokenizes its "#:" line into a vector and shifts every position into the file afterwards, rewriting errors the same way.

I will give the stream the text itself, held as a `string_view` that must outlive it, plus a `SourcePosition start`, and a tokenizer that yields one token at a time. To keep the "not a scene file" ordering, the constructor runs a second, throwaway tokenizer over the text with `check_rest()`. That is one pass over the bytes that stores nothing, which is cheaper than keeping a vector. Lookahead goes in a deque, because `push_back` there leaves references to existing elements valid, so a peeked token stays usable until it is taken. `take` moves the front into `taken_`, so its reference only lasts until the next take. The annotation reader's `keyword()` must therefore return a `Token` by value. Since the tokenizer keeps a reference to `file_`, copying the stream has to be forbidden.

Kept tokens now count against a limit (`kMostKeptTokens`), and the end token is not counted. Parsers that skip uninterpreted blocks should call the new `pass()` instead of `take()`, and those call sites still need a look. `peek` and the `at_*` helpers stop being const. The annotation reader can simply start a stream at the column after "#:", so the hand-built position shifting goes away.

Tests should pin down several things. A stray byte late in a file must still be reported as "not a scene file" even when an earlier syntax error exists. Peeking past the end must keep returning end. A peeked reference must survive further peeks. Passed tokens must not count toward the limit, while one kept token over it must fail at that token's position. Annotation tokens and errors must carry the same file columns as before.